The labels code, tests included, does not follow one consistent formatting style. Some lines run well past the column limit, access labels such as "private slots:" sit at column zero, include groups are ordered differently from file to file, and one-line function bodies are mixed with multi-line ones. Running the project's formatter over these files would change them, so every later edit drags in unrelated whitespace noise. The files should be brought to exactly what the formatter produces. Behaviour, test assertions and messages must stay exactly as they are.

The labels dialog test is correct as it stands; only its layout is out of line. "private slots:" starts at column zero, while the style wants access labels offset by one space. Three statements run past the column limit: the crop of the third label with `page.copy(QRect(...))`, the unbraced `if` that saves `dialog.grab()` when `ZIMBREL_LABELS_SHOT` is set, and the `QVERIFY2` about "line 3:". The `QVERIFY2` checking for "smaller than the label width 300 mm" is already split, but not in the formatter's layout. The sibling files have the same kinds of drift: the read-back helper and the job code, and the job header, which has unindented `public:` labels and an over-long `PreviewFirstPage` declaration.

I want the formatter's output exactly, not hand-wrapping. Hand edits would pass review once and drift again. So I take whatever the formatter emits, even where it looks slightly odd. One case is the `QVERIFY2` whose first argument moves to its own line. Another is the unbraced `if` whose body simply drops to the next line; I do not add braces there, because that would go beyond formatting. Qt's `slots` keyword matters here: the formatter has to see "private slots:" as an access label, or it would leave it alone. The result should show the one-space offset on it.

The same pass touches the other files. Includes get regrouped: gtest and cups headers move ahead of the Qt block, and the blank line between Qt and standard headers goes away. Short one-line functions such as `Dark` and `Quoted` get expanded onto several lines. Long `throw ELabelUsage(...)` concatenations and argument lists get rewrapped. Those edits are whitespace and include order only. Reordering includes can in principle change meaning, so I need to make sure no header there relies on an earlier include. Probably none does, since each one is self-contained.

No new test is needed, because nothing should behave differently. What must hold is that the whole test suite builds and passes unchanged. The message strings need to compare byte for byte, for example "the resolution must be from 1 to 10000 dots per inch, not ". Running the formatter again afterwards should report no changes.